A few test files no longer match the project's formatting rules. In the fixed-asset register and reader tests, two assertions run past the line-length limit: the one on fnHojinGenkaXmlDataNodeSakusei with its trailing message stream, and the one comparing the missing-acquisition-date error text. They should be wrapped the way the formatter expects, so that a formatting check passes and diffs stay readable. No test behaviour should change.

This file has two overlong lines. In the register test, the ASSERT_EQ on maker.fnHojinGenkaXmlDataNodeSakusei(doc) against TScheduleResult::AssetsRead carries its streamed message, the joined messages.texts(), on the same line. In the reader test, the EXPECT_EQ compares messages.texts()[0] with the long Japanese error string on one line. The other test files being reformatted follow the formatter's usual patterns: a streamed message goes onto its own continuation line, and a second argument goes onto a new line lined up under the first. I am applying those same patterns here and not wrapping by hand in some other way. If I did, the next formatter run would just undo my layout.

Only whitespace moves. The assertion macros, the compared values and the string literal stay exactly as they are. I am not splitting the Japanese literal into pieces, because joined literals would make it harder to check the exact message text, including its \r separators. Nothing else in the file needs to change. The tests assert what they asserted before and should pass as they did, and a formatting check run over the file should report no differences.